When a ManualLoop or ThreadLoop is destroyed, the cleanup can leave things behind or misbehave. Queued work, timers and unfinished coroutine frames are torn down once, but destroying them can post new work or spawn new roots on the same executor. Those leftovers then leak, or get destroyed while the executor's lock is held. Executor teardown should keep discarding until nothing pending or unfinished remains.

Today `destroyRoots` takes a single snapshot of `roots_` under `rootsMutex_` and destroys those frames. The loop destructors clear `queue_` and `timers_` in place, and ManualLoop does that under `mutex_`. Destroying a `std::function` or a coroutine frame runs the destructors of whatever it captured, and those can post to this loop, cancel a sleeping task's timer, or spawn a new root. Work posted that way survives the teardown. Clearing under the lock also risks re-entering `mutex_`. So I make `destroyRoots` loop until `roots_` comes up empty and report whether it destroyed anything.

Each loop gets a `releasePendingWork` that swaps the queue and timers out under the lock and lets them die outside it. Since `TimerQueue::clear` is no longer needed, it becomes `empty()`. A shared `discardEverything` in the base class alternates the two steps until neither finds work. Putting it there avoids writing the same fixpoint loop in both executors. Tests should destroy a loop whose pending work posts again, and whose frames spawn roots, and check that nothing leaks or deadlocks.